The panel settings tests have grown heavier than what they check. Long header comments repeat what each test's name and body already say. One table row gives the same result as the row after it. The unwritable-file test is data-driven over two cases, and its body branches on whether the expected text contains a colon, so it is hard to read. One of those cases, a settings "folder" that is really a file, only checks the word "blocked". I want this file trimmed to the cases that pin distinct behaviour, with short comments, and the read-only-file case asserted plainly, so the suite stays quick to read and maintain.

`unwritableIsReportedOnce` is driven by a `why` column with two rows. The body derives everything from that string. It takes the blocker's file name from the part before the first colon. It sets mode 0444 only when `why` contains a colon. It hands the fixture either the directory or the blocker file itself, again depending on the colon. Then it checks that the first message contains `dir.filePath(why)`. It works, but a reader has to run both rows in their head to see what is being tested.

The "folder is a file" row proves little. Its expected text is just the path ending in "blocked", so it says nothing about why the write failed. Its premise, that a file standing where the settings folder should be cannot be written even by root, is about the filesystem more than about the panel. The read-only row is the one that pins the panel's own behaviour: the message names the file and gives the reason "the file is read-only (mode 0444)" from the first report, and it is reported once. So I keep only that case and write it straight.

In the new form the blocker is always `TarvikDesk.conf` in the temporary directory. I write the `[StartUp]` poll line, set it to owner, group and other read in the same QVERIFY, and close it. Closing the file afterwards still writes out any buffered bytes, because the mode applies to later opens and not to the descriptor already held. The fixture gets `dir.path()`. The assertion then spells out `blocker.fileName()` followed by ": the file is read-only (mode 0444)". That is the same string the old read-only row built through `dir.filePath(why)`, but now it is stated directly. The rest stays as it is: triggering `mnuFull`, clicking On Top, expecting one message, then confirming polling still sends `kRequest`.

In the layout table, the "compact again" row (stored "0", choosing `mnuCompact`, page 0, 2175 - 690, stored "2175") has exactly the outcome of "last chosen wins". That row also ends on `mnuCompact` after `mnuDiag`, so it covers the plain case and more. I drop "compact again". The F3/F4/F5 rows and the stored-layout rows stay.

The comments shrink. The file header becomes one sentence: what the panel does with the values and how often it writes, with parsing left to the settings' own test. The comment on `startUp` goes, since the test speaks for itself. The `writesPerRun` comment keeps its content more tersely: one write at start for missing keys, nothing for ticking stored On Top and following or for the exit, and one added write for a poll-bar drag.

The same trimming runs through the neighbouring test files, such as duplicate ComPort and Remote rows in the settings test and the panel-and-API endpoint walks, and includes that become unused are removed. For this file, what matters is that every remaining row still pins something no other row does. The unwritable test must still insist on the exact reason text, the single report, and that polling continues afterwards.